Every whole-file write today pays for two fsyncs, one on the new file and one on its folder. That is right for user data, but wasteful for files that can simply be regenerated, such as caches or rebuilt outputs. Such files should be replaceable atomically, never left half-written, without the sync cost. Losing one in a crash is acceptable.

Right now replaceThroughTemporary always fsyncs the filled temporary before renaming it over the target. After a successful rename it also calls syncFolder on the folder. writeWholeFile goes straight through it, so every caller gets both syncs. For a file that can be rebuilt, that durability buys nothing, and on slow disks or in batch runs it costs real time. The rename alone still guarantees no reader ever sees a partial file. I'll give replaceThroughTemporary a trailing syncing parameter, defaulted to on, so existing callers keep their behaviour. When it's off, both the temporary fsync and the folder sync are skipped. A separate variant that does no sync would only duplicate the temporary, lock and rename logic.

Nothing else in the function changes. It still renames before closing and still unlinks the temporary if the rename never happens. In the header I'll document that neither sync is made when syncing is off. writeWholeFile becomes a thin wrapper over a detail-level replaceWhole that takes the syncing choice. On non-POSIX builds that parameter is ignored, because Qt's safe save syncs as Qt does. A public rebuildable-file entry point probably also needs adding. A test should pin down that the default and writeWholeFile still sync, and that with syncing off the target is fully replaced and no temporary is left behind.